When a tar stream is unpacked, each regular file is opened in place, truncated and filled as the data arrives. If the stream breaks off or a write fails partway, the target is left half written and its old content is gone. A hard link at the target is written through, so another name sharing that file changes too. I want an opt-in extraction mode in which each file either keeps its old content or takes its complete new content. I also want a hook that runs on each finished file before it takes its name, for example to set an owner.

A second need: the sending side must split the tar stream into messages of one fixed size.

Today `extractFile` opens the parent beneath the base. It then calls `openat` on the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, copies `archive_read_data` into the file in a loop, sets the times with `futimens` and closes. The truncation happens before any data is read. So when the `ByteReader` fails in the middle of an entry, the caller gets an error and the disk holds a truncated file. Because the open follows the inode behind a hard link, writing also changes every other name of that file. I can't make the truncate-and-write path all-or-nothing. The content has to go somewhere else first and then take the target's name in one step.

I'll write to a temporary file in the same folder and `renameat` it over the name. The delta-apply code already has a `TempFile` that does this: it picks a random name with `O_EXCL`, removes it in its destructor unless `committed()` is called, and exposes `fd`, `name` and `display`. It hard-codes the ".delta-" prefix and mode 0600. Rather than copy it, I'll move it somewhere both files can reach and give it a prefix and a creation mode. The delta call site becomes `TempFile(dirFd, dirDisplay, ".delta-", 0600)`, and tar uses ".tar-". The copy loop and the time setting go into a shared `writeEntryData`, so both modes stay identical there. Setting times on the temporary fd is enough, because the rename keeps them.

Permissions need care. With in-place open, an existing file keeps its bits, and a new one gets the entry's bits minus the umask. To match that, I `fstatat` the name without following links. If it is a directory, I return the same EISDIR "create" error the in-place path gives for an empty name. If it is a regular file, I create the temporary as 0600 and `fchmod` it to the old bits after writing. Otherwise, whether the name is missing or is a symlink, I create the temporary with the entry's bits so the umask applies as before. A symlink at the target is then replaced by the rename, not followed. An error anywhere before the rename leaves the old file untouched, and `TempFile` cleans up its temporary.

The `finished` callback runs on the still-open fd after the data and times are written. In atomic mode it runs before close and rename, so an owner change never shows on a half-ready name. Its error is reported as "write <target>". The in-place path gets the same hook before close. The options travel as a new `UnpackFiles(reader, base, opts)` overload through `unpack` into `extractFile`. The old two-argument forms pass default options, so their behaviour does not change, and that includes the in-memory variant.

For sending, the tar stream has to go out as fixed-size pieces whatever the write sizes. A small `PieceWriter` tops up a pending buffer first. It then passes whole pieces straight from the caller's bytes without copying and keeps the remainder. `finish` emits the shorter tail, and emits nothing on an exact boundary or an empty stream. It also counts the total. The delta code gains a `FrameInPlace` alongside it, probably for the same message path.

Tests should feed a reader that cuts the stream at a chosen offset: between entries, inside the second entry's data, and not at all. In each case the first file must be complete. The second must be either its old content or the full new one, with the old 0600 bits kept when complete. No ".tar-" leftovers may remain in any folder. A second test should check that a symlink and a hard link at targets are replaced while the outside files stay unchanged, that a new file gets the entry's bits, and that a directory at the target fails.